The access specifiers in this header (public and private in MarkupError and MarkupReader) sit flush at column zero. That is out of step with the indentation style the project wants, where they are indented two spaces inside the class body. Bring the header into line so formatting checks and reviews stay clean.

MarkupError and MarkupReader both put their public and private labels at column zero, while the members under them are indented four spaces. The wanted style indents access specifiers two spaces, halfway between the class keyword and the members. That is what a clang-format AccessModifierOffset of -2 against an IndentWidth of 4 gives. The fix is whitespace only. The three labels move, and nothing in the declarations, comments or behaviour changes. The MarkupError constructor, message(), the MarkupReader constructor, readElement, and the private State and m_state all stay exactly as they are.

I could reformat the whole file with the tool, but I only touch the specifier lines. That keeps the change small and easy to review, and I avoid reflowing comments that already look right. Other headers probably have the same column-zero labels and still need a look so the style matches across the project. There is no behaviour to test. The useful check is that the formatter reports no changes for this file and that it still builds unchanged.